When the MIDI backend runs on JACK and the server is in asynchronous mode, a long (SysEx) message can be reported as handed on, and its buffer returned to the caller, before the cycle that writes the bytes has actually finished. The completion for long messages on JACK should be held back until the writing cycle has really ended, including in asynchronous mode.

Right now LongMessage takes the start frame of the current cycle from CycleStart and sets the mark to that start plus twice jack_get_buffer_size. The idea is that the cycle under way may have passed our port already, the next cycle writes the bytes, and once the cycle after that starts the writing one must be over. The completion callback in the constructor then waits until the mark is reached. ALSA returns HandedOn at once and is not affected. The weak assumption is that a new cycle starting means the previous one's clients are done. In asynchronous mode the server starts a cycle without waiting for the clients of the last one, so the writing cycle can still be running when the next one starts. Then the header is completed too early.

My fix is to wait one cycle longer and make the mark start plus three buffer sizes, which counts the bytes as handed on only once the second cycle after the writing one starts. Checking whether the server is in async mode and using a different offset would add complexity for little gain, since it only costs one extra period. I also need to update the constructor's comment so it points to LongMessage and stops saying "the cycle after that one". A test should check that on JACK a header is not completed before start plus 3 periods and is completed once that frame is reached.